The undo window's list of restore points is a fixed width, so a point with a long description gets cut off. For example, "before deleting songs 31, 4112, 5120, 6233 and 7345" plus its counts and size does not fit. Users can't tell which point they are about to undo. Every row should be readable in full. The window should grow to fit, and rows that are too wide even for the screen should wrap instead of being clipped.

Right now UndoWindow gives the list a flat minimum width of 520 and nothing else. Each row is timestamp, "before " plus the description, style/bank/song counts, and a size in KB, so a long description easily overflows. The visible row gets elided, and nothing lets the user see the rest. Raising the constant only moves the limit. So in render(), after the model is refilled, I'll measure every row with sizeHintForIndex and take the widest. I add the frame on both sides and the vertical scrollbar's width so the text isn't covered. The result becomes the list's minimum width, but never below the old base width and, unless that base is wider, never above nine tenths of the available screen width. Word wrap goes on so rows longer than that cap break across lines instead of being cut. If screen() is null, I fall back to the widest row.

The existing test should use a long description, "deleting songs 31, 4112, 5120, 6233 and 7345". It keeps checking the row's prefix and KB suffix. It should also assert that the row's size hint fits within the list viewport's width, which pins down that the text reads whole. The wrapping fallback is harder to pin in a test because it depends on the screen size.